Changing a setting reaches the rest of the program through a struct of optional callbacks that the top-level wiring must fill in one by one. If one is left empty, the engineer panel, the pressure scales or the data definition silently fail to follow the change, and the tests have to stub each callback by hand. Setting adjustment should talk directly to the parts it depends on: the engineer panel, the connection and the variable table. Subsystems that need to hear about a change should subscribe to it, so that nothing silently does nothing when wiring is missing.

Right now SettingAdjustment holds a Hooks struct of std::function members. These include reload_data_definition, torque_mode_setup, rescale_pressure_channels, reinit_dsplog_controls, show_in_engineer_panel, read_into_engineer_panel, update_command_value_display and a few more. Every call site checks whether the hook is set before calling it, so an unwired hook becomes a no-op. The right click reads a variable into the engineer panel only through read_into_engineer_panel. adjust_variable and varadj_check_range show the number through show_in_engineer_panel. write_setting calls rescale_pressure_channels on a kMaxPressure change and reinit_dsplog_controls after a control mode or over-center change.

Several of these hooks only forward to objects that SettingAdjustment could hold itself. So I'll add EngineerCommands& engineer to Deps and call s_.engineer.show_variable and s_.engineer.read_cmdval_update directly. For engineer to be passed in, System has to build it before adjust. I'll also drop live from engineer's deps and move that need into a separate comm_tool, which sits between them.

The control-mode path now goes through s_.connection.choose_data_definition(true). The old code asked the caller to reload the definition and then, only in a torque mode, run a separate torque setup. I'll rely on the connection doing the torque scales itself in a torque mode, and note that in a comment. I still need to check that choose_data_definition(true) really covers everything torque_mode_setup did, including the quick-view command controls the old comment mentions. The ordering comment still applies: follow_control_mode runs after the new mode and pump size are stored.

Rescaling on kMaxPressure becomes a private rescale_pressure_settings that calls vars.calc_scale for kPressureCommand, kMaxPressure and kMarginPressure, which are variables 141, 159 and 181. The real listeners elsewhere get EventList members. command_setup_changed replaces reinit_dsplog_controls. ramp_selection_changed replaces update_command_value_display and fires when number is kRampSelect or the ramp switch was used. pressure_range_changed and mask_lamp_changed replace reload_loaded_data_definition and show_mask_lamp. An EventList with no subscriber is harmless, so the guard checks go away. System::wire has to subscribe to these the way it already does for access.applied. The header drops <functional> and includes engineer_commands.h and event_list.h.

Tests need an EngineerCommands in the fixture, declared before adjust so it is built first. The mask-lamp test should subscribe to mask_lamp_changed. The control-mode test should subscribe to connection.definition_wanted and check that the definition is chosen with the new mode already in the table, and that a torque mode with a given pump size still gets its scales. One more test should check that changing kMaxPressure rescales all three pressure variables.